When an undo reads back a snapshot and is given the live image as a pixels donor, frames that were recoloured after the snapshot was written cannot give their pixels back. This happens, for example, when a colour table is merged into every frame. Those frames still hold their old pixels until they are next read. The cache has also dropped the snapshot's data once the recoloured frames were written, so each such frame is decoded again from scratch. The undo should reuse those held pixels, give exactly what a plain load gives, and leave the cache holding the snapshot's data again.

Today the load builds its table of donor frames keyed by `pixelsId_` and skips any frame with `remapPending_` set. After `RemapPixels`, a frame still holds the exact bytes the snapshot encoded, but they wait behind `pendingMap_`. The frame's id will change once the map is applied, and it is excluded anyway. So the recolour case, which is the common undo, never donates. `Decode` also looks up the frame's data only through the image's `EncodedDataCache`. Once the recoloured frames have been written, that cache has dropped the snapshot's entries, so no id comes back even for frames that were not remapped.

Two things fix this. First, a remapped frame has to keep a name for the pixels it holds. In `RemapPixels`, when the first map arrives, I record `pendingFrom_` as the current `pixelsId_`. `HeldPixelsId` gives that name while a map waits and `pixelsId_` otherwise, and the donor table keys on it. Second, when the cache misses, `Decode` also asks the load's `DataNames`, which are kept beside the snapshot and know its data, through `FindPixels` with the data size and hash. `Pending.Names` is set only when there are donors. I keep the table's guard on `partial_`, `zeroSize_`, positive size and full-size `pixels_`, and drop only the `remapPending_` exclusion.

The harder part is the largest index. A donor's `LargestIndex` reads the frame as it is now, after the map, and would force `Materialize`. But the seeded cache key and the ColorNotInTable warning both need the largest index of the held, unmapped pixels. So I store a `pendingLargest_` next to `pendingFrom_`. It is filled at remap time from `counts_` when counts exist, or from `largest_` when that cache is valid for the current id, size and an unpartial frame. Otherwise it stays -1. `KnownHeldLargestIndex` reports what is known cheaply, without reading pixels. `HeldLargestIndex` computes the value with `max_element` over the held pixels if needed. The donor table records the known value up front, so worker threads never touch the donor's mutable state. When the value is already known, `Decode` can seed the cache right there on the worker thread and set `Seeded`. `FinishDecode`, on the loading thread, works out the value otherwise and seeds whatever is still unseeded.

Seeding was inline in `FinishDecode`, which checked that the minimum code size matched `max(2, BitsPerPixel)` before calling `Seed`. I move that into a `SeedData` helper so the donor path, both the early and the late seed, applies the same check as the plain decode path. Because the cache has dropped the snapshot's data, re-seeding from the donor path is what brings it back. Without that, the next save would miss. `Decode` sets `pixelsId_` to the donor's id before seeding, since the helper keys on `EncodingKey`.

The test should merge a colour table into every frame after taking the snapshot and write the image so the cache evicts the snapshot's data. It then reads the snapshot back with `DataNames` and the live image as donor. It should check that the frames equal a plain load, that saving reproduces the snapshot, and that the cache's `Misses` count does not rise. I'll factor the existing comparison into a `LoadBeside` helper and reuse it.